When bindwin32.cfg leaves actions unbound, they stay unbound. A file cut short, for example by a disk that filled mid-write, can lose every key line, and the keyboard then does nothing until the player rebinds everything by hand.

The shipped defaults should fill in whatever the player's file leaves unbound, one device kind at a time: keys, mouse, joystick. They must never override a binding the player chose or reclaim a key the player gave to another action. One console line should say which actions took defaults, and the file written back should include them.

Today `input_load_binds` starts from nothing. Every slot is clear, and only the lines of bindwin32.cfg are run through the bind command. Whatever the file does not mention stays `BIND_NONE`, and `input_write_binds` writes exactly that back. A truncated file therefore survives as a truncated file across runs. The shipped data/bindwin32.cfg only matters if it is the file the game reads. Taking the shipped file only when the player's file is missing would not help the cut-short case. Replaying the shipped lines through the bind command after loading would be worse, because that overwrites the player's choices.

The rule I want works per action and per device kind, grouped the way the controls page groups them: keys, mouse (axes and buttons), and every joystick's buttons and directions. If the file binds an action anywhere on a kind, that kind is the player's and stays as it is. If not, the action gets that kind's defaults, but only into slots the file left empty. A default slot that already holds another action stays with that action. So when the player moves A from move_left to fire_left, move_left comes back without a key and does not silently reclaim A. If A later becomes free, it comes back to move_left. Pause has no joystick or mouse default, so nothing is invented for it there.

To apply this, I need the defaults as a table of targets indexed by slot, not as live bindings. I'll give every slot one number: keys first, then the two mouse axes, then mouse buttons, then each joystick's buttons and directions. A helper maps an index back to its `BindSlot` and its device kind. The bind command's argument parsing splits out into `bind_parse_args`, which returns the slot and target without storing anything. The shipped file can then be parsed into the table with the same name rules, and `input_cmd_bind` keeps its behaviour: a count other than two is ignored silently, and unknown names are logged.

The console line has to fit. It starts with "[input] bindwin32.cfg left unbound, defaults taken:". It names actions in order while they fit within `CON_LINE_SIZE`, and keeps room for " and 99 more", which counts the rest. It is logged only when some action actually took a default. A file that binds everything, or leaves gaps that only taken slots could fill, logs nothing.

Existing tests that compare the written file byte for byte now see defaults interleaved with the player's lines. The round-trip and "nothing written before read" tests should check that the file's own lines survive in order, and that a second write equals the first. The timer test should check that key97 stays fire_left and never turns into move_left. The window e2e should check that the player's bindings appear intact. The X input e2e gets the same order check, plus a cut-short run that reaches the menu and finds the defaults line.

New unit tests should pin the main cases. A file cut to its first 400 bytes, with no key lines, must play again: W moves player 1, P pauses, and keypad 5 fires player 2. It must write back exactly the shipped file, and log one line whose names are all distinct lost key targets, plus a positive "more" count that makes up the whole set. The moved-key case needs both halves described above. A file that binds only mousebutton2 to fire_only must keep it, leave mousebutton1 empty, give fire_only left shift and joy1button1, give mousebutton3 to smart bomb, and give pause no joystick or mouse slot.